The device's debug log keeps every line any program ever writes, so a long-running simulation or a chatty program makes it grow without bound. It should keep only the newest lines, up to the device's trace limit, as the board's register-write record is meant to. A test or script that remembers its place in the log and searches from there must still find lines correctly after older lines have been dropped.

Right now DebugLog holds a plain std::vector of Line. write appends to it under the lock, and lines() returns a copy of the whole vector. contains walks indices from `from` to the end and reports the index of the first match. Nothing is ever dropped. The board's register writes are moving to a Trace bounded by the device's trace_limit, so the log should store its lines in a Trace<Line> as well. write appends to it, lines() returns all(), and a new follow(limit) forwards to the trace under the lock. The owner probably has to call that with the device's limit, and I still need to check where the log gets constructed.

The tricky part is positions. Once old lines fall off, a vector index no longer means anything stable. So the positions callers pass to contains, and get back from it through found_at, become absolute sequence numbers. The first line ever written is 0. The search starts at the larger of `from` and first_sequence(), stops before end_sequence(), and reads each line through at(n). If `from` points at a line that has already been dropped, the search quietly starts at the oldest line still kept. I'll expose first_sequence and end_sequence so readers can resume from where they were. size() keeps reporting how many lines are kept, which is not the same as end_sequence. Any callers that treat found_at as an index into lines() need a look.

A test should write more lines than the limit and check three things. size() stays capped. first_sequence advances. contains returns the absolute sequence number and finds a line past a remembered position even after older lines have been dropped.